This timing program reaches its windows through the shared names (MainForm and the rest), but those names are probably no longer filled in just by building the forms. It should point them at its own forms while it runs and clear them before teardown.

Today the Program constructor builds the HandoffPump and the Forms. It then hands *vms::windows::MainForm to RehearsalMenu, along with a lambda that calls MainForm->SerialInUse(), and shows MainForm. The timed run also goes through MainForm->Session().busy(). As windows like TfrmIzlazi move to taking their SessionLink directly, the shared pointers probably need an explicit owner. The other harnesses, the Tool struct and the standalone mains, register their Forms through a shared nameWindows helper, so I do the same here. I include it through a relative path to the tests' windows folder. I do not add a separate setup path.

The call goes right after the forms exist and before the first use of MainForm. The destructor clears the names before forms.reset(), so no code can reach a destroyed window through a stale pointer. One edge needs checking: the menu's lambda dereferences MainForm. I still need to confirm that nothing calls it after the names are cleared. A check should show that MainForm is non-null after construction and that the timed click returns an elapsed time, not -1. I also join the qWaitFor call onto one line.